The two functions that build the composer preset for "Invia SMS Singoli" and "Invia SMS Multipli" are named `ismss` and `ismsm`, which look like the menu action names. Their names should say what they do, so that code and tests calling them read clearly.

The header declares `ismss`, which returns a single-mode preset from the last ticked row, or from the selected row when nothing is ticked. It also declares `ismsm`, which refuses any tree key that does not start with 'r', telling the user "selezionare un Archivio Valido", and otherwise returns a multiple-mode preset. The names are opaque and happen to match the action strings "ismss" and "ismsm" that FormLauncher wires by name. That makes the preset builders hard to tell apart from menu plumbing. I am renaming them `singleSendPreset` and `multipleSendPreset` and keeping the signatures and behaviour unchanged.

Since this is a pure rename, every caller has to move with it. That means the definitions, the command tests and the composer tests. The menu action strings themselves are a separate matter, probably handled through named menu-entry constants. The existing tests already pin down the behaviour: the last ticked row wins, and a non-address-book key is refused. Those tests only need the new names.